Several source files each carry their own private copy of small string helpers for lowercasing, uppercasing, trimming and case-insensitive comparison. The copies can drift apart and are tedious to maintain. Every file should use one shared set of text utilities, with behaviour unchanged.

In the speech caption code, CaptionLanguage counts Polish and English words by lowercasing each word with a local Lower function. That function is a byte-wise std::tolower loop over unsigned char. The installer configuration, the wizard pages and settings, the caption line parser and the skin resource loader hold near-identical Lower, Upper, Trim, SameTextNoCase and StartsWithNoCase helpers in anonymous namespaces. One of them has already drifted: the caption line's StartsWithNoCase lowercased only the text and relied on the prefix already being lowercase. I am replacing the local copy here with LowerCase from qlib/TextTools.h rather than adding yet another private helper, because the project's text library is the natural home for these.

The thing to confirm is that LowerCase behaves the same as the old function. It should take a std::string by value or by const reference, return a lowered copy and handle bytes above 127 through unsigned char, so non-ASCII letters stay untouched. The Polish word set is probably affected most by this, and a test should show that mixed-case English and Polish words still map to the same detected language.